Opening a dataset reads its whole result up front, so a list over 100,000 students loads every row just to show the first 50. Results should be read lazily as rows are needed. Any open read must still see consistent data when the program writes, rolls back or closes.

Today a dataset presumably pulls its full result set when it opens. That costs time and resident memory on big tables, and the new benchmark opening T01Alumnos and reading 50 rows is meant to show the cost. Once datasets keep a live SQLite statement open and fetch on demand, several things can break. A write on the same connection could change rows a reader has not reached yet. A ROLLBACK or a close could pull data out from under it. Rules that update the rows they are iterating could see their own edits. So the connection itself, TDataBaseZUL, has to know which fetchers are still reading.

I would give TDataBaseZUL a list of TDataSetFetcher pointers with add and remove. I would also add a FinishReaders that drains each reader before anything mutates. That means calling it from Close, ExecuteNativeSQL and RollbackTrans. It also means TPreparedStatement::Step calls it on the first step of a statement that sqlite3_stmt_readonly reports as not read-only. I prefer this to forbidding writes while a read is open, because rules already interleave reads and writes. FinishReaders loops until the list is empty and takes the last reader each time. That relies on FetchAll unregistering its reader, so I need to check it does, or the loop never ends. Tests should pin three things. Opening a dataset reads only a few rows, which RecordCountFetched shows. A write in the middle of a read leaves the reader holding the pre-write rows. A rollback or close with a reader still open drains it first.